The generated skin reference lists each control tag's own attributes only as a bare comma-separated line: "Attributes: a, b, c, and the common attributes." Skin authors get no word on what values an attribute takes or what it does. Each tag section should instead show a table with every own attribute, its value form, and a short description taken from the attribute prose. Tags that share a table with another tag should reuse that tag's descriptions. The prose consistency check should also catch per-tag attribute entries that are missing or stale, so the reference cannot drift out of date.

Today OneTag builds a tag's section from OwnAttributeNames. That function creates the control for the tag, joins the names from OwnAttributes and LaterAttributes, and releases the control. NameList then turns the names into a sentence. No prose is involved. The common and layout attributes already have entries in the attributes prose, which ReadProse parses into name, value form (names) and text. Own attributes have no entries there and are not checked.

My plan is to key own-attribute prose as "Tag.Name", for example "Static.Color". Some controls reuse another control's table. The comment I'm adding notes that Scroll and GroupBox take Static's and ComboBox takes Button's. Writing the same entry under each tag would duplicate text, so a table should be described once, under the first tag in SkinTagNames that owns it. I find that owner by comparing span data pointers. The tables are static arrays, so pointer identity says "same table" more precisely than comparing names. To support this I replace OwnAttributeNames with a helper that returns both spans, not a flattened name list. The name list loses which table each name came from. Keeping the spans apart also keeps the order of own attributes before later ones.

OneTag then emits a markdown table with Attribute, Value and What it does columns, using Unwrap and Escaped on the prose fields. It looks up each name under the describing tag's prefix. If a tag has no own attributes, an empty table makes no sense, so that case says only the layout and common attributes apply. The old text always ended with "and the common attributes"; the new table drops that line. One lookup detail: the code indexes the map with operator[]. A missing key then gives an empty row rather than a crash. The check below is what flags it.

ReadProse needs a fix too. Per-tag entries will probably sit under extra markdown headings in the attributes prose, such as a "### Static" line. Right now any non-empty line that isn't an entry line gets appended to the current entry's text. So a heading, and the prose paragraph after it, would run into the previous attribute's description. Setting current to nullptr on any other "#" line stops that. Text between headings is then dropped until the next entry. I need to make sure the entry-line branch is tested before the plain "#" test, which the ordering handles.

For the check, OwnProseKeys lists every "Tag.Name" key, but only for tables whose DescribingTag is that tag. Each shared table is then expected once, under its owner. ProseProblems appends these keys to the expected attributes, so missing or extra prose entries get reported. This is quadratic: each table scans all tags and creates controls. The tag set is small and this only runs while generating docs, so simplicity wins.

The attributes prose itself must gain the per-tag sections, or ProseProblems will now report every own attribute as missing. A test should check three things: ProseProblems comes back empty; a tag with a shared table, like Scroll, shows Static's descriptions; and a heading after an entry no longer leaks into that entry's text.